Renaming a field in Layer Structure on a table this program made loses the field's data. The rename reaches the store as one field removed and another added. The old column is dropped with its values in every row, and the new column starts empty. Tables made by other programs already get asked whether such a pair is a rename. Our own tables should be asked the same question. On a yes, the column should be renamed and its values kept, including a row edited in the same save. Other editors should pick up the new name along with the values.

Today CarrySettings passes m_Settings.fields, the incoming fields and the other editor's current fields straight to MergeFields. A field renamed by the user therefore turns into a drop of the old column and an add of the new one. The question about renames is only offered for foreign tables, because FieldRenamesToConfirm returns nothing when m_Own is set. That guard has to go, leaving only the read-only check. The question text also has to mention "another program" only when IsOtherProgramsTable is true. Once the user says yes, the store holds the pairs in m_ConfirmedRenames. Before merging I take them out of a copy of the known fields with TakeOwnRenames, which also looks at theirs and the live columns, so the pair is neither dropped nor added.

Inside the same try block, and before the drops, I issue ALTER TABLE … RENAME COLUMN using FieldColumnName for both names. A drop of the same name in that save can then no longer hit the renamed column. The layer holds the renamed field empty, so after the save I add the index of each new name in settings.fields to m_RefilledFields, and its values are read back from the column. The test should check several things. A yes keeps every value under the new name, and a row changed in the same save is kept too. The question leaves out "another program" for our own table. A fresh opening and the second editor see only the new name. A no drops the old column and leaves the new one empty.